The record conversation with the scale cannot handle three cases. The serial version reply ends the exchange on its own: the scale says everything and then sends nothing to close it. A kind whose records did not all keep cannot be asked for again. A kind that fails its completion check cannot end with EOTs. Supporting all three lets these scale exchanges finish cleanly instead of stalling or failing.

Today a frame's answer is either Ack or Nak, and after an Ack the conversation keeps waiting for the scale to close it. For the serial version reply nothing ever closes it, so I need a third answer, AckAndEnd. In TakeFrame it sends the ACK frame and ends the conversation as Completed at once, with no EOTs. I am adding it to the Answer enum rather than giving the version kind a special flag, because the decision belongs to whoever judges the frame. In KindComplete, a failing `complete` always ends Failed with 0 EOTs. I am adding an optional failedEots that defaults to 0, so existing kinds keep sending no EOTs.

For re-asking, I am adding an optional `again` callback that runs before `complete`. When it returns true, AskAgain resets the record index, the phase, the last frame and the resend count, then writes the ENQ after receiveKindGap. That is the same gap the next kind would get. When scaleEotEndsKind is set, lastWriteAt_ must first move to now, so the gap counts from the scale's EOT. Tests should cover AckAndEnd ending Completed right after the ACK, a repeated ENQ after the gap, and the failedEots count.